A car works out where its folder is from whatever the cars folder setting says at the moment of use, not from the folder it was actually read from. If the setting changes while cars are listed, showing a car's picture, editing its files, painting its skin, opening its folder or deleting it can reach a same-named folder in a different cars folder. Deleting the wrong folder loses data. Each car should keep acting on the folder it came from. The setting should only decide where a car with no known origin lives.

Today cCar::FolderPath and cCar::Delete join modMain::CarsFolder() with mDirectoryName. That function derives the folder from gSettings().CarDir() on every call. The picture panel, EditCarFile, PaintSkin and OpenCarFolder each build the same join themselves. The CarContext that Apply receives already carries carsFolder, but the car drops it. So the only link between a car and its origin is the live setting, and any change to that setting quietly moves every listed car.

I want the car to keep context.carsFolder in Apply, and to have a CarsFolder() accessor that returns it. When it is empty, for a car that was never loaded from a context, the accessor falls back to the folder the settings name now, through cCarsFolder. FolderPath and Delete then use that accessor. The callers elsewhere should take car.FolderPath() or a ready folder path rather than rejoining against a global, and modMain::CarsFolder can go. The obvious shortcut is to keep calling the global and hope the setting never changes mid-session, but that is the bug itself. The parameterless LoadSettings should build its context from cCarsFolder(gSettings()).Context() in place of CarContext::Now(), so that every route that resolves the folder goes through one place. In SaveSettings, once the save gets past its error check, the car takes the current settings path as its own. That is probably where the save writes, but I should check against the save code.

Edge cases are an unloaded car with an empty folder, and a setting whose last part needs case-insensitive resolving; that resolving now lives in cCarsFolder. A test should load a car, point the setting at another cars folder holding a same-named folder, then check that FolderPath and Delete still reach the original folder and leave the other one alone.